The table state that the client mirrors also carries presentation details: where each chair sits on the screen, which cards are raised, the button states and captions, and whether a blast is animating. These belong to the table view, not to the game. Move them out so the game state holds only the game. That keeps game logic and its tests free of screen concerns, and makes start-up and reset read cleanly.

Right now TableState holds ViewPosOfChair, PaiSelected, OptButState, OptButText, OutButState and BlastRunning next to the hands and scores. InitGameDefine and ResetGameTable each set the button states and captions. Start-up uses the long captions, and reset uses the short "排序" and "上一轮" ones. LoadTableSnapshot resizes PaiSelected to the new hand. None of these is game state. They only say how things look. I'll move them into a separate view state owned by the table view, with its own reset and start-up that set the captions. The drawing and hit-testing code, such as HitOptBut, HitOutBut and ShowOutBut, then reads them from there. The snapshot loader stops touching the selection flags. The view probably has to size them itself when it repaints the hand, and that still needs checking. I also need to look over the other callers of these fields.

With the view fields gone, InitGameDefine repeats most of ResetGameTable. It can set the viewer fields, CanSeePai, TurnChair, ShuangShunPlayed and MaxOutPai, and then call ResetGameTable(t, true). That call clears the ready flags, the hands and the counters, and bumps ResetCount once. It only holds if ResetGameTable really clears everything InitGameDefine used to, such as HandRaised, DeckCount, TurnSeconds and AutoOutLimit, so I'll check that. The tests drop the moved fields from the state tests. The start-up test should pin TurnChair, ShuangShunPlayed and MaxOutPai. A new view test should check that reset keeps the seat places and sets the short captions, and that start-up clears the places and sets the long captions.